The test helpers can build PNG files but cannot read one back, so tests cannot compare an image the engine writes with the pixels they expect. I want a helper that turns PNG bytes into 8-bit RGBA pixels with the width and height. It should give an empty result when the bytes don't decode, so tests can assert on that.

Today this test-helper file has writers only. It defines the stb_image_write implementation, and it builds PNGs by hand through PngFromChunks, Zlib and WhitePng, plus Radiance files. Nothing here decodes. I'll pull in stb_image and have it return four channels. I'll compile it with STB_IMAGE_STATIC because the engine probably carries its own copy of the stb_image implementation, and a test binary that links both must not end up with duplicate symbols. Decoding the zlib streams by hand would repeat work stb already does.

The edge cases come from stbi_load_from_memory taking an int length. I reject empty input and anything longer than INT_MAX before the cast, which means including climits. Width and height start at zero so a failure leaves them defined. On success I copy width × height × 4 bytes into a vector and free stb's buffer. The header needs a declaration saying rows come top first and that the result is empty when the data does not decode. Tests should check that a round trip through WhitePng gives white pixels at the right size and that garbage bytes give an empty result.